Tracking paths in flight under case folding costs too much per file. Each check of whether a path may be added, each add, and each remove folds every letter of the whole path again to build its prefixes. The usual pattern is to ask about a path, add it, and later remove it, so the same path gets folded up to three times. Folding is most of what a file costs in this tracker. Each path should be folded about once while it is asked about and in flight, and the answers should stay the same.

Today `may_add`, `add` and `remove` each call the static `prefixes_of(path)`. That call walks the path and returns, for the folders and then the path itself, each folded prefix paired with its exact spelling. Nothing is kept between calls, so a path that is checked, added and later removed is folded three times. The prefixes depend only on the path string. That means I can cache them keyed on `path.native()`.

I'll keep a map of known paths in flight, each entry holding its prefixes and a count of copies, since the same path can be added more than once. `add` uses `try_emplace`, fills the prefixes only when the entry is new, increments the count, and bumps `in_flight_` as before. `remove` looks the path up, decrements `in_flight_` from the stored prefixes, and erases the entry once its count reaches zero. A remove for a path that was never added now returns early. Before, it folded the path and skipped only prefixes missing from `in_flight_`, so it could decrement prefixes that other paths in flight held, and the visible result can differ. `may_add` is const and is usually called right before `add`, so a one-slot mutable cache of the last path asked about lets `add` move those prefixes over instead of folding again. A full mutable map for asked paths would grow without bound for paths that are rejected, so I keep just the single slot. `known_prefixes` checks the in-flight map first, then the slot, and refills the slot on a miss. This adds mutable state to const methods, so concurrent use of `may_add` probably needs a look.

Tests should cover several things. Adding the same path twice and removing it once must keep it in flight. A `may_add` on one path followed by `add` of a different path must fold the second one correctly. Removing an unknown path must leave everything unchanged.